When the checker cannot use a path as a file, it only knows "no", so messages cannot tell people whether the path is a folder, missing, unreadable, or one of the kernel's endless files. A run stopped while its output waits on a FIFO reader who never arrives loses what it had buffered for other outputs, and an interrupted run can leave a half-written page behind. Writing to the program's own standard output or error must not truncate what it already holds. The separate child process that closes inotify watches at exit is more machinery than it is worth and should go.

Today FileExists only answers yes or no, and for a kernel file like /proc/kmsg it says no on purpose. Callers that report a missing file have nothing to say about why. I want a companion that runs stat on the path and turns the answer into words: the system's own error text, a plainer phrase for ENAMETOOLONG, "it is a folder", "it is not a regular file", and, when stat finds a regular file that FileExists still refused, that it is one of the kernel's own files that may never end. It should note the outside contact the way the other calls here do.

The watch retirement is the other half. At present a TFileWatch's destructor can park its inotify descriptor, and RetireWatchesAside forks a child that closes everything but those descriptors and a pipe, waits for the parent to go, then does the slow last close. It depends on close_range, on doing only fork-safe calls in a threaded program, and on keeping the child from holding a copy of the output open. I would rather drop it and let the destructor simply close: the grace period of up to some 20 ms then sits in that last close, and the constructor comment should say so. The askedBeforeWatching threshold already spares short runs the watch entirely. The test that counts inotify descriptors in /proc/self/fd and waits for the child goes with it, and callers of the two functions need a look.

TextWriter needs to cope with stopping. I will mark one writer as held for a stop, and add a free function a signal handler can call to write out that writer's buffer with plain writes, skipping it when the writer's own descriptor is the one the blocked thread is stuck on. It must not allocate or take locks, since the owning thread is blocked mid-write. Discard closes without flushing and removes the file only if it is a regular file this writer itself emptied on opening; I keep that as a flag set at open, so a FIFO, a device, or standard output is never unlinked. Standard output and error are written through their descriptors and not truncated, which the class comment should state.

WriteEncoded can take a QByteArrayView, so callers holding slices of a rendered buffer, like the new output sink, avoid copies.

Tests should pin down the texts for a folder, a missing path and a non-regular file; that Discard removes an emptied regular file but leaves a FIFO or a pre-existing standard stream alone; that writing to an inherited descriptor keeps its earlier contents; and that the held bytes reach their file when the other writer is blocked.